Editing attributes on the area page while several areas are selected only becomes partly undoable. The pending edit is committed as a single area's before-and-after, so Undo restores one area and leaves the others changed. I want all the areas one editing episode changed to come back with one Undo, and to return with one Redo. An episode that changed nothing must still record no step and must not drop the redo history. Also, reshaping an area by typing its coordinates on the area page should be one undoable step, with the reshaped area shown selected afterwards.

Today `CommitPendingEdit` asks the listener for one pair through `TakeAreaEdit`: a copy of the area before the edit and the live area, or null if the area has left the map. `RecordAreaEdit` compares the two with `SameContent`. If they differ it records one `UndoAreaAttributes` step. If not, it only settles undo availability. That pairing assumes one edited area per episode, which stops being true once the page applies an edit to a group. The cause is the shape of the data handed over, not the recording logic.

I'll have the listener hand over a list of edits and add a `RecordAreaEdits` that builds one part per area that really changed. It skips null before-copies, vanished areas, and unchanged content. Each part's copy goes to `m_history.Own` and its live pointer to `m_history.Refer`, and parts go in newest first to match the stacks. If no part is left, it settles as before. One part is recorded plainly, so a single-area edit looks exactly as it does today. More than one part is wrapped in an `UndoGroup`. Either way I pass null owned and live to `RecordEdit`, because the parts already hold them. I still need to check that `RecordEdit` accepts nulls. `RecordAreaEdit` stays as a thin wrapper so its other callers don't change.

For typed coordinates I'll add `ReshapeAreaUndoable(index, points)`. It does nothing for a bad index or identical points. Otherwise it copies the area first, assigns the points, calls `BuildRegion`, records an `UndoAreaReshaped` step, redraws and selects the area. The listener's `TakeAreaEdits` has to change with it. Tests should check that a group attribute edit undoes and redoes every area in one step, that a one-area edit still gives a plain step, that an edit typed and taken back records nothing and keeps redo, and that reshaping to the same points adds no step.